The image grid takes its colours straight from the widget palette. It uses a few ad-hoc alpha tints of the text colour, which gives placeholders and thumbnail borders that look heavy and don't match the rest of the desktop. The grid also has no colour for the label of a selected cell, and none for marking a file that could not be read. The grid should use the desktop's named colours, the same ones the rest of the application uses. That would make it look native in light and dark appearances and give those new elements proper colours.

The grid colour header currently computes everything inline from QPalette. It uses Window, WindowText and Highlight, plus a local withAlpha helper for secondaryLabel at 0.55, placeholder at 0.25 and thumbnailBorder at 0.6. The application now has a shared SystemColors header that the app delegate already uses for its dark palette. Keeping a second private palette mapping here would drift from it. So I'll make each GridColors function delegate to the matching SystemColors role. accent maps to controlAccent, and selectedContentBackground maps to its own role instead of aliasing accent.

I'll keep GridColors as a thin namespace rather than call SystemColors everywhere. That way the cell and collection views keep asking for grid-meaningful names like placeholder, thumbnailBorder and brokenMark. The mapping to desktop roles lives in one place. placeholder becomes a half-faded quaternaryLabel, thumbnailBorder becomes separator at 0.6, and brokenMark uses tertiaryLabel, for the new mark drawn on unreadable files. I'm also adding selectedLabel, mapped to selectedContentText, for text on the selection background.

Removing withAlpha breaks any caller that uses it. The rubber-band drawing in GridCollectionView calls it, so I'll re-export SystemColors::faded under GridColors and switch that caller to faded. I need to check that faded sets alpha the same way rather than multiplying, or the band's tint changes. Dark and light palettes should both be checked by eye. A test could pin down that each GridColors function returns exactly its SystemColors counterpart for a given palette, and that placeholder and thumbnailBorder carry the expected alpha.